Basic shared types live inside unrelated headers today. The feature kinds and fit record sit in the fits database header, and many drawing-symbol enums sit in the options header. Any code needing one of these types must pull in a heavy header. These types should be available from one lightweight common place, with no change to their meaning or values.

Right now the fits database header defines TFeaturesKind (hole, shaft, assembly), the TFeaturesKinds bit set built from an initializer_list, and the TFitRec struct with its nominal size, precision and hole/shaft deviations. The options header defines the section symbol, hole shape, break, leader, section, labeling and roughness enums, all quint8-based. Code that only needs, say, a TFitRec or a TRoughSurfaceLay has to include Database-dependent or IniFile-dependent headers. That couples layers that should not depend on each other.

I am moving these definitions verbatim into core/VeldorConst.h and including it from both headers. Existing includers then keep compiling unchanged, and new code can include the constants header alone. I keep the same names, the same underlying quint8 type and the same enumerator order, because the option values are probably persisted as numbers. The initializer_list include goes with TFeaturesKinds. I still need to check that VeldorConst.h includes QString and QtGlobal for quint8, and that nothing else redefines these names. A test should assert that the enumerator values are unchanged, and that TFeaturesKinds::Has reports membership correctly.